The undo recorder has four save paths that capture changed cells: listed cells, clipped cells, a rectangle, and a rectangle saved under a given kind. Each one repeats the same boilerplate. It builds the rules from the grid's protected colours, point style and selection region, sets up an empty accepted-cells array, and then runs its own collector. Because the setup is copied four times, the paths can drift apart when the rules change. I'd like that setup written once and shared by all four, with every save path still recording exactly the same cells it records now.

Today SaveRegionStep, SaveClippedRegionStep, SaveRectStep and SaveRectStepAs all open the same way. Each declares a RulesWithRegion, calls fillRules(Grid, r), declares a TILineArray accepted, and passes r.rules and accepted to its own collector: CollectListedPixels, CollectClippedPixels or CollectChangedPixels. Those first three lines are the same in every path. The rest differs only in what each path feeds the collector (the cells list, Grid.ChangedCells(), or a rect with flags) and in what it does before and after, such as clearRedo or dropping the last step.

There is one subtle point. fillRules sets out.rules.Region to point at out.region when the selection is non-empty. So the RulesWithRegion has to stay alive while the collector runs, and the rules can't simply be returned by value from a helper. That means a function returning a TUndoRules won't work. Instead I'll write a small template in the anonymous namespace. It owns the RulesWithRegion on its own stack, calls fillRules, creates the accepted array, calls a passed-in callable with (rules, accepted), and returns accepted. The pointer stays valid for the whole collect call, and each site passes its collector as a lambda that captures by reference. Returning TILineArray by value is fine because it is built locally.

I choose a template over a std::function parameter. It avoids type erasure, and the lambdas are used only at these call sites. I considered passing a collector function pointer with its arguments, but the three collectors take different argument types (a cell list, changed cells, a rect), so a lambda is the simplest shape. Each lambda must use the rules it is handed, not a separate copy, so that the Region pointer refers to the helper's own region.

Every caller keeps the same ordering: recordingSuspended or the empty-cells check first, then clearRedo or dropStep, then collection, then addCellStep with the same kind. The flag arguments stay unchanged: false, false for listed, clipped and SaveRectStepAs, and ignoreRegion and ignoreRules passed through in SaveRectStep in the same positions. Nothing outside this file needs to change. The mirror helpers elsewhere are being folded the same way, but they are unrelated to this.

Tests should show that behaviour is unchanged. For each of the four entry points, a step recorded with a non-empty selection must still be limited to the region. A step recorded with an empty selection must still pass a null Region. SaveRectStep with ignoreRegion and ignoreRules set must still accept cells outside the selection or under protected colours. SaveRectStepAs must still replace the last step and record the given kind.